The loader window's "play part" button should play the selected stretch of the open sound file through an MCI device named "hwave". That device should be open while the window is, start playing when the button is pressed, and stop at the end of the part and seek back to the start. It should close when the window is destroyed. The user also should not be asked anything along the way.

I want the loader to own a single MCI waveaudio device under the alias "hwave" for as long as the window lives. It opens when the file opens, and it starts in the "stopped" mode. Pressing command 105 reads the start and length from edit controls 201 and 202 and plays that stretch. It should not raise any question on the way; the QuestionRecorder checks this. The device's end notice has to come back to the window, and the window handler then stops the device and seeks it to the start. I will have to check how the existing command handling and the notify routing fit this. Keeping one open device is better than opening and closing around each play, because the notify message needs a stable device, and a replay then costs nothing.

The edge case is the notice itself. It arrives asynchronously, so the handler must both stop the device and rewind it, not just let it run out. Destroying the window must close the alias. The test should pin down four things: "stopped" after open, "playing" right after the command, and both "stopped" and position "0" within the polling loop while events are pumped. It should also check that querying "hwave" fails with MCIERR_INVALID_DEVICE_NAME after DestroyWindow. The file is a RIFF head with 176400 bytes of data, so a 0.2 part ends quickly.